The chart has no way for code to let the user pick a rectangle in the data area with the mouse. Programs need to request a rubber-band box: the user presses, drags and releases to get two corners, can cancel with the right button, and sees the box drawn while dragging.

Today paintEvent draws the cached FScreen image straight onto the widget. The only exception is when FZoomState is zsDrawWin. In that case it copies the image and XORs a white rectangle from the window anchor to the old corner. The new box state follows the same pattern. The mouse handlers store the corners in MouseBoxX1..Y2 and call update(), so the paint event has to draw that rectangle too. Otherwise the user sees nothing while dragging. I am widening the condition in paintEvent. It takes the overlay path when either the zoom window is being drawn or MouseBoxState is msRectDraw. Each rectangle is drawn only under its own condition. I am also moving the null check on FScreen into the early return, so the Canvas setup no longer needs its own guard.

I am keeping to XOR on a copy, not adding a second overlay mechanism, so that both rubber-bands look the same. The second corner is clamped to the data area, and FLRim/FTRim also serve as the upper bounds if the area collapses. The header gains the public state and corners. The mouse file routes down, move and up to the new handlers. Tests should check these points. The box appears only after a left press in msFirstCorner. It stays inside the data area. The release sets msFinished. A right button cancels to msNormal, and no box is painted once the state has left msRectDraw.